The command-line tool can draw goniograms and renders, but it cannot produce the other photometric diagrams the GUI now offers: cartesian intensity curves, isolux plots, cone diagrams and isocandela maps. A user who wants these for reports, either for one file or in batch for a folder, has to open the GUI. A `diagram` subcommand is wanted that takes `--type` and writes SVG or PNG, or prints the values.

The entry point dispatches on argv[1] through a chain of strcmp checks: goniogram, render, check, convert and so on. Each branch hands off to a RunX function with argc - 1 and argv + 1. I want diagrams available in the same way, so I add a "diagram" branch that calls RunDiagram. Its declaration goes next to RunRender and RunConvert in the shared header. Drawing goes through the DrawModule table, which gains a sceneBytes entry. In the CLI build that uses it, the entry needs the GUI application. The comment on the table says the table is null in the program users run, so RunDiagram probably has to handle a missing table gracefully, at least for the picture output. Whether --values still works in that case needs a look.

The usage text is the only documentation users see, so it has to carry the whole option set: --type, -o with svg/png, --values, --height, --from/--to, --size, --plane, --per-klm, --grid, --extent, and the folder form with --format. I also give a one-line formula for each of the four kinds, so the printed numbers can be checked by hand. Tests should pin down that "diagram" reaches RunDiagram and not the unknown-command path, that each --type value is accepted, and that the folder form writes one file per input.